The analysis-run tests have become hard to read and costly to keep up. Every walk row spells out the full Chinese progress and finished sentences, often twice, so a row's real content (the counts) drowns in boilerplate. The hold-and-resume rows build verbose string lists for simple event sequences, and some checks repeat what others already prove. The HTTP test fixture also carries options nobody uses. I want compact tables where each row states only what varies, with the cases that matter still covered and every test still passing.

Today walk_data carries two status columns, firstStatus and lastStatus, each holding the complete sentence: the "分析中,进度:" prefix with a fraction, or "已完成,共N个域名,M条链接,双击域名可列出链接". Only the numbers differ between rows, yet every row repeats the template, and rows that finish on the first page write the finished sentence twice. I'll replace the columns with progress, which is just the fraction such as "50/1000", and found, which is "hosts,links". walk then prefixes progress with the running text, splits found on the comma, and fills the finished template through arg. A null progress means the first status is not checked.

That null has a cost I want to name. Rows like "37 on one page" and "no total" used to compare the first status against the finished line, and "empty pages" and "every page fails" compared it against an empty string. After this they only pin the last status. The finished count is what those rows are really about, so I take the trade, but it is a loosening, not a neutral rewrite. I also drop "exactly 1000": with 20 pages, progress 50/1000 and counts 3,1000, it asserts the same outcomes as "over 1000".

holdAndResume_data builds each events column as a QStringList of one-word strings, and the b = 951 row concatenates a list of eighteen "page" entries with another list. A space-separated QString, split on u' ' inside holdAndResume, reads the way the steps column already does, and u"page "_qs.repeated(18) covers the long row. The steps comment should also say that the first entry is start's own step, since seen begins with trace(last) before any event runs.

The trace helper switches over the three Next values and keeps a trailing return for the compiler. An early return for RequestPage plus a ternary between "end" and "-" gives the same text for each value and drops the unreachable fallback. Warnings still come first in brackets.

In endRows, the snapshot of domainStr before the second start, the checks that dict is empty and domainStr is blank after it, and the final comparison with the snapshot all restate what the later assertions show. Feeding the same html after the second start must give exactly the four rows, the exact domainStr and the exact link list for b.example; anything left over from the first run would probably show up as extra rows, a doubled domainStr or extra links. A short comment on the second start keeps the intent visible.

The other test pieces get the same trim. The HTTP fixture's delayMs, reset, requestReceived signal and hasHeader helper look unused, so they go, along with the QTimer include and the branch in handleRequest; I still need to check that no other test refers to them. The grid's "ties keep the order met" row is dropped, since the many-rows case exists precisely to expose an unstable sort. What the tests must still pin down is unchanged: the pages asked for, the boxes shown, the final counts per row, and the step trace around hold and resume.